The per-field knowledge about a matter lives in several separate hand-written lists. The save mapping has one, the dummy-receptor comparison has another, and the audit trail text has a third, each with its own labels, widths and order. Adding or renaming a field means editing every list, and they can drift apart without anyone noticing. The audit header also prints the whole suffix text, while the record keeps only its first seven characters. I want each field described once, so the save, the receptors and the audit trail all agree. The audit trail's wording and order must stay exactly as they are today.

Today the audit text builds its rows by hand in `auditRows`. There is a fixed sequence of `textRow`, `amountRow`, `codeRow` and `codePickerRow` calls, plus two small label arrays for the attorneys and case types. The split around the finance charge is encoded by which vector each call pushes into. The "Finance Charges:" wording is spelled out literally three times across `createdEntry` and `modifiedEntry`. Elsewhere, the receptor code keeps its own `kKeptFields` table of names, formats and snapshot accessors, and the save mapping keeps its own list of written field names and paddings. None of these refer to each other, so the audited set, the kept set and the saved set can only be kept in step by care.

I am going to lean on a single field table that the other files are also moving to. Each entry carries a name, a width, how it is stored, how it is audited, its audit label, its turn in the audit order, and accessors into the snapshot and the screen values. On the audit side I take the entries whose audit kind is neither "not noted" nor the finance charge, sort them by `auditTurn`, and map each audit kind to the existing row builders. The up-to/after split then falls out of comparing each field's turn with the finance charge's turn, instead of being fixed by position in code. I considered leaving the hand-written rows and adding a test that cross-checks them against the table. That would still leave two sources of truth, and it is the drift itself that I want gone.

A few details need care. The accessors take non-const references, so `auditRows` copies the snapshot and the audit values before reading through them. `financeCharge()` dereferences the lookup by name without a check, so the table must contain "Finance Charge". `std::sort` is not stable, so every noted field needs a distinct `auditTurn`, or the print order becomes unspecified. The attorney row keeps its "code, two spaces, name" display, and the retainer transfer codes still go through `RetainerTransferCodeText` on both sides. The created entry still leaves out the Date Closed row by matching its label text, so that label must stay exactly "  Date Closed: ".

The finance charge lines now build from the table's audit label. The created entry gets the label followed by the quoted YES or NO. The modified entry gets the label followed by "NO has been changed to YES" or the reverse. The output is unchanged only if that label is exactly "  Finance Charges: " with its trailing space, so the table entry has to carry it that way.

Separately, the suffix in both headers should match what the record keeps. The save stores only the first seven characters, so I show `Trim(CaseSuffix.substr(0, 7))`. Today the header prints the whole trimmed text. `CaseAuditValues` also changes shape: its field-by-field definition goes away, and its header now includes the save mapping. It probably shares the screen values the save uses, which would make `Field.screen(Now)` work on it. Whoever fills those values, and every reference to the old member names, still needs a look.

Tests should pin the created and modified entries line for line against today's output for a representative matter. That covers the order of every row, the placement of the finance charge line, the omission of Date Closed on creation, and the attorney and code-picker displays. They should also cover both finance charge transitions, with and without a change. Finally, a suffix longer than seven characters should appear cut to seven in both headers.